Switching to the next file at the end of a video is slower than it needs to be: after a flush, the new file's first picture waits too long for the streaming thread to leave the pad. This wait should take microseconds, not a millisecond or more, so switches at end of file feel prompt.

Today wait_until_left polls the pad's stream lock with g_rec_mutex_trylock, giving up after FLUSH_WAIT_US. Between tries it sleeps 1000 µs. A streaming thread that a flush has released leaves the pad within microseconds. So the first failed trylock usually costs a whole millisecond of sleep, and that delay sits directly on the path of a switch, before the new file's first picture. Other parts of the switch path are getting shorter too, so the device stop no longer costs round trips on the main thread, and this fixed millisecond becomes a noticeable share.

I keep the trylock-and-deadline shape and the 500 ms give-up time. I only shorten the sleep to 50 µs and name it FLUSH_POLL_US, with a comment explaining why it is so short. Blocking on the lock instead would lose the deadline, and a condition variable would need cooperation from the streaming side. The extra wakeups are bounded by the deadline and are rare in practice. A test should switch at each end of file across mixed files, checking that every switch completes and the right picture and sound follow.